The feed selection dialog leaves a large empty band under its Add and Cancel buttons. That wastes vertical room the grid could use. The space below the buttons should be no more than an ordinary dialog margin. The grid should also be able to take up more of the freed height, not stay at a fixed five-row size.

The layout constants fix the space below the two buttons at 750 twips in BUTTON_BOTTOM_SPACE. That is far more than a dialog margin, and it shows as dead space at the bottom. I want to cut it to 300, a plain margin. I don't want to absorb the difference elsewhere, for example in GRID_BUTTON_SPACE, because the gap between the grid's room and the buttons is still right. GRID_EXTRA_HEIGHT and the row-spacing minimum stay as they are.

The grid comment in FeedSelectionLayout also has to change. Its height no longer means exactly the room for five rows. It is the least room kept, and the grid may grow down to half the space above the buttons. The code that computes and applies that growth is probably elsewhere and still needs checking against this wording. A test should pin the buttons' bottom edge at 300 twips above the dialog's bottom. It should also check that the grid rectangle is never shorter than the five-row room, and never extends past half the space above the buttons.